Tool windows built by CorniceStrumento can be shrunk to a height where their word-wrapped labels no longer fit. When a window is made narrow and then as short as it allows, rows of text draw on top of each other. The window should never get shorter than its wrapped texts need at its narrowest allowed width, so every tool stays readable whatever size the user picks.

Today CorniceStrumento sets up the frame: it creates a QVBoxLayout on the window with 12-pixel margins and 10-pixel spacing, then returns it. The window's minimum height comes only from the layout's minimum size. That minimum counts each wrapped label at its widest, which means its fewest lines. A window that is both narrow and pushed down to that height does not have room for the extra lines the labels need once they wrap, so rows overlap. What I need is the height the layout asks for at its minimum width, which is what totalHeightForWidth reports.

I'll install an event filter on the window. On each LayoutRequest, and only when the layout has height-for-width, it sets the minimum height to the larger of totalMinimumSize's height and totalHeightForWidth at the minimum width. The filter returns false so Qt still handles the event normally. Parenting the filter to the window ties its lifetime to the window. Because it runs on every LayoutRequest, the minimum follows content changes, for example a caption whose text changes. A test should shrink a tool window with a long wrapped label to its minimum width and check that the label's full wrapped height fits.